Listing a folder and writing replacement files still go through the environment by directory path, while opening files already goes through the folder a run has opened. A run can therefore read from one folder and list or write in another if the folder is moved partway through. Every per-folder operation (listing, opening, replacing) should go through the opened folder. The fault-injecting test environment must keep working under that model: faults set up for replacement files and unreadable files must still fire however a caller reaches the file, or the failure tests stop exercising anything.

Right now FaultFolder wraps only OpenFile. It passes each opened file through FaultEnv::Opened under the joined path, so unreadable faults apply. Replacement files get their faults another way: FaultEnv overrides NewReplacementFile(directory, name) and wraps whatever target_.NewReplacementFile returns in a FaultReplacementFile. That only works while callers come in through the Env method with a directory and a name.

The base Env now handles NewReplacementFile(directory, name) and ListFiles(directory, keep) by calling OpenFolder(directory) and asking the returned Folder. Folder itself gains ListFiles and NewReplacementFile. So the fault wrapping belongs in FaultFolder, not in an Env override. FaultEnv::OpenFolder already returns a FaultFolder around the target's folder. If that folder builds the FaultReplacementFile from folder_->NewReplacementFile(name), with the target path JoinPath(directory_, name), then one code path covers callers that use the Env method and callers that hold a folder. If I kept the Env override as well, the Env route would bypass the folder, and replacement faults would be added on two separate code paths. So I drop FaultEnv::NewReplacementFile, and its declaration in the header still needs removing. ListFiles needs no faults, so FaultFolder just forwards it to the target folder.

FaultFolder now constructs a FaultReplacementFile, so it has to be defined after that class in the file. I move it below. Whether FaultEnv overrides ListFiles anywhere else still needs a look. If it does, that override should probably go too, so listing also runs through the folder. The path handed to FaultReplacementFile must be the same joined form the faults are registered under, or lookups will miss.

A test should check three things. A fault set on a replacement file still fires when the file is written through Env::NewReplacementFile. The same fault fires when writing through a folder that FaultEnv opened. Files marked unreadable are still unreadable when opened through that folder. Listing through the folder should return the target's names unchanged. Existing failure tests that depend on injected write faults should pass as they did before.